The port-list code keeps its own copies of the registry key paths (the Ports store, the USBPRINT and USB enumeration keys) and its own rules for recognising COM, LPT and USB names. The device-file and virtual-printer code hold further copies, so the sets can drift apart. The mapping store also accepts names and target paths containing tabs, newlines or other control characters, which should never reach the registry. Port names should be classified the same way everywhere, and the store should reject control characters. A bad target path should report a distinct path error.

Today this file declares its own kPortsKey, kUsbPrintKey and kUsbKey strings and has a local StartsWithNoCase built on Upper. SpoolerName decides whether to append a colon by checking TrailingNumber(bare, 3) together with a COM or LPT prefix. KindRank checks prefixes in the order COM, LPT, USB, and EnterUsbPrinter spots USB ports with the same helper. The device-file resolver separately strips the "\\.\" or "\\?\" namespace and the colon, then maps COMn and LPTn with its own HasPrefix and ParsePortNumber. The virtual printer has yet another copy of the Ports key path. So two places each describe the same naming rules in their own way.

The fix is to give every caller one definition. The key paths move to a shared registry_paths header, and the name rules move to a portname module. That module folds case in ASCII only, classifies names through KindOf, and parses numbers through PortNumber. In this file, kPorts, kUsb and kUsbPrint come in through using-declarations, so the call sites barely change. WithoutColon becomes a thin wrapper that still returns a std::string, because the callers here expect one. KindRank becomes a switch over the port kind and keeps the old order: serial, then parallel, then USB, then everything else. KindOf tests for IRDA first. That does not disturb the ranking, because an IRDA name never matched any of the three prefixes anyway and still ranks last. SpoolerName now asks only whether PortNumber is non-zero, since PortNumber already limits itself to serial and parallel kinds.

I could have kept the local helpers and only deduplicated the key strings. The drift is in the name rules, though, and the resolver and this file must agree on what counts as "COM3". That agreement needs a shared parser, not just shared strings.

There are edge cases in the parsing. PortNumber rejects an empty suffix, anything that is not a digit, and more than six digits. TrailingNumber is only documented as giving 0 when the rest is not all digits, so a very long number may now fail to get its colon where before it probably got one. I need to look at TrailingNumber to confirm. "COM0" returns 0 and stays as stored. EnterUsbPrinter still uses TrailingNumber to collect the used USB numbers, and that does not change.

For the store, SetPortMapping and RemovePortMapping now share a check, IsStoredMapName: the name must be non-empty, at most kMaxName characters, and free of control characters. Setting a mapping additionally refuses a backslash. Removal does not, because an imported hive can hold such a name. A target path must still start with '/' and be at most 4000 bytes. A path with a control character now returns ERROR_BAD_PATHNAME. That includes an embedded NUL, which used to give ERROR_INVALID_PARAMETER. Callers that compare error codes may need a look. Removal also now rejects control-character names, which it did not before. Any caller that cleans up such entries should be checked.

Tests should cover several cases. A mapping path containing '\n' should fail with ERROR_BAD_PATHNAME, and a name containing a tab should fail with ERROR_INVALID_NAME. A backslashed name should be rejected by SetPortMapping but still reach the delete step in RemovePortMapping. SpoolerName should turn "com3" into "COM3:" and leave "COM", "COMX" and "USB001" unchanged. The sort should keep COM before LPT, LPT before USB, and USB before other names, with IRDA names last.